A few rough edges in the controller need fixing. A threshold or report in a device's settings whose id is mistyped never fires, and nothing says so. On a stop, a busy database can hold the program for a long time, and a second Ctrl-C should end that wait. A reply that arrives after its exchange has already timed out is not counted, and stray bytes left on the line can be mistaken for the answer to the next poll. A line that keeps sending should be reported without flooding the output.

Today `DeviceSlot` tracks records, failures and timing, but nothing about replies that complete after their timeout. `FinishHistory()` takes no arguments, so once it starts waiting for the writer to drain (up to `kHistoryDrainLimit`, 30 seconds), it has no way to notice another stop signal. `Who` and `Seconds` live in an anonymous namespace in the implementation file, so no other file can build device lines the same way.

I am giving `FinishHistory` the stop descriptor. It can check that descriptor every `kStopWatchMs` and call the writer's `CutShort`. A signal handler cannot safely reach into the writer directly, so this is the cleaner path. I add `late` and `babble_said` to the slot. The first counts late replies. The second remembers when "line keeps sending" was last shown, so the message can be repeated sparingly. `DiscardBeforePoll` drops leftover input just before a poll goes out, so stale bytes cannot land in the new exchange. I move `Who` and `Seconds` into the `controller` namespace and declare them in the header so the new code and other files share one format. `WarnUnusedIds` runs after the settings are accepted and before the port opens. It only knows the checks of `zota_up2200`, so for other device types it stays quiet rather than guessing.

Tests should pin down a few things. `CutShort` should make `Finish` return false long before a one-hour deadline, and the error should report "1 records not stored". A mistyped threshold id should produce the "can never fire" warning. A reply that arrives after its timeout should raise `late` and should not count as a fresh reply.